Grids that show a dataset print numbers and amounts exactly as they are stored. A price of 1234.5 appears raw, with no thousands separators, no currency sign, and not in the user's decimal convention. Numeric columns also sit left-aligned like text. Whole numbers, reals and money amounts should display the way the user's locale writes them, and they should be right-aligned so columns of figures line up. Editing must still work on the stored value and not on the formatted text. Text columns should look as they do now.

Today ModeloDataset::data answers only DisplayRole and EditRole, and it returns the same raw value from Valor_Fila for both. The view gets no alignment hint, so every column is left-aligned, and numbers are turned to text by QVariant's default conversion, which ignores the locale. The field type is known: Campos()[campo]->Tipo() gives a TipoCampo. So the model can decide per column how to present a cell.

My plan is to split the roles. EditRole keeps returning the stored value untouched, so editors and anything that writes back see real numbers. DisplayRole goes through a small helper that formats by type. AutoIncremento and Entero use QLocale::toString on a long long. Real uses two fixed decimals. Moneda uses toCurrencyString. Null values pass through unchanged, so empty cells stay empty and do not become "0". Other types return as they are. TextAlignmentRole returns right plus vertical-centre for the four numeric types and an invalid variant otherwise, which leaves the view's default. I construct a default QLocale on each call rather than caching it, so a change to QLocale::setDefault takes effect at once. Formatting in a delegate is the alternative, but then every view would need that delegate, whereas doing it in the model covers them all.

The test should insert a row with an integer and a money amount. It should switch the default locale between German and US English and check the display text, "1.234,50 €" with a non-breaking space and "$1,234.50", plus "1.234.567" for the integer. It should check that EditRole still gives 1234.5, that both numeric columns report right alignment, and that a text column reports no alignment.